The main-window test that waits for other processes' visible windows to close passes an inline callback to EnumWindows. That callback is probably not declared with the calling convention Windows expects, which matters on 32-bit x86 builds and may keep the test from compiling or running correctly there. The test should build and behave the same on every target.

In SystemMenuOpensTheHistoryOrSaysWhereItIs, the waitFor loop hands EnumWindows a captureless lambda. That lambda sets the bool behind LPARAM when a window belongs to another process and is visible. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 means stdcall. Some compilers accept that conversion and others probably do not, and a silent mismatch would corrupt the stack. On 64-bit there is only one convention, so the problem likely only appears on 32-bit builds.

I could tag the lambda with a calling-convention attribute, but that syntax varies between compilers. A named free function declared BOOL CALLBACK, next to the existing matchMainDialog, is portable and matches what the file already does. I will call it markOtherProcessWindow. Its body stays the same: it ORs into the flag and returns TRUE so the enumeration continues. The waitFor condition still returns !other. The behaviour a test should pin down stays unchanged: the wait ends only when no visible top-level window from another process remains.